Turning record views into JSON is slower than it should be. The output is what the Python bridge passes to json.loads, so its rate is the one users feel. Every comma, colon and quote goes through a general string append. Every key is scanned for escapable bytes even though keys are fixed names. Builds without SSE2 check string bodies one byte at a time. I want the writer to produce exactly the same output, faster. That includes escaping every special byte wherever it falls, and a writer that starts afresh after `take()`.

Today the writer's sink is a small struct around a `std::string` that reserves 128 bytes. `Put` is a `push_back` on it. `append_escaped` writes into that string with `+=`, and `plain_string` reaches into `os_->text` to add the quotes around the body. `JsonWriter::key` goes through that same `plain_string` path, so every key is escaped. `take()` moves the string out and assigns a fresh sink, which throws the reserved capacity away and starts again at 128 bytes. In `end_of_plain_run`, the SSE2 loop handles 16-byte blocks. Everything after it, and everything on targets without SSE2, falls to a byte loop calling `must_escape`.

The writer touches the sink for every structural character, so that path has to be cheap. `std::string` appends carry more bookkeeping than a plain buffer needs, probably including the terminator and the small-string branch. I'll make `JsonSink` a class that owns a `unique_ptr<char[]>` with a size and a capacity. `Put` and `append` will check only capacity before writing. `grow` will take the larger of double the capacity and size plus the bytes needed, so a long append grows the buffer once. `take()` will copy the filled bytes into a `std::string` and reset the size to zero, so the buffer stays allocated for the next document. The copy costs one pass over the output, but it saves reallocating from 128 bytes every time. `append_escaped` will take the sink directly. Anything else that still touches `.text` has to move to `append` or `Put`, and `raw` probably needs a look for that.

For the scan, I'll add an eight-byte word test on top of the byte loop. It uses the usual borrow trick: `(w - 0x20·ones) & ~w & highs` finds a byte below 0x20, and the zero-byte test on `w` XOR the quote or backslash pattern finds those two characters. Lanes with the high bit set are masked off by `~w`, so UTF-8 lead and continuation bytes pass. Borrows can mark the wrong lane, but I only use the result as a yes/no answer. On a hit, `scan_bytes` finds the exact position from the start of that word. Words are copied with `memcpy`, so alignment doesn't matter. After the whole words, if bytes remain and the run is at least eight long, I'll test the last eight bytes ending at `end`. They overlap bytes already checked, but no byte outside the string is read. Shorter runs just use the byte loop. The SSE2 block loop stays first, and the word pass handles its tail.

Keys get their own `plain_key`, which writes the quotes and the name with no escaping. This relies on every key being one of the library's own lower camel case names. `JsonWriter::key` is public, so I need to check that no caller passes user text through it. If one does, that caller must keep using the escaping path.

The word tricks are the risky part, because an off-by-one in the overlap or a wrong constant silently changes output. The test should compare against a byte-at-a-time reference escaper. It should cover lengths from 0 to 40, each special byte at each position: quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`, 0x01, 0x1F and NUL. It should also put 0xC3 bytes throughout the string, so high bytes are shown not to trigger escapes. A second test should check that key order and nulls are kept, that `unsigned_integer` handles the largest 64-bit value, and that writing a 300-byte string after `take()` works. That exercises growth beyond the initial 128 bytes on a reset sink.

To see the effect separately from building the views, the benchmarks need a case that builds every `RecordView` once, untimed, and then only serialises them. The file-generation helpers repeated across the bench sources can move into a shared input header.